The offline-render test keeps its own private check for whether two renders give identical stereo output, and it only compares the first pair. Other hosted tests need the same comparison, including for other output pairs. One shared check should serve them all.

Today the offline-render test file defines its own samePair in an anonymous namespace. It returns false when the sample counts differ, then compares channels 0 and 1 sample by sample and requires exact equality. The new tests around real-time pacing and block size will probably want the same exact comparison. A second private copy would drift from this one, and hard-coding channels 0 and 1 leaves out the plug-in's other output pairs. So I am moving the check into the shared hostedtest header beside InstrumentHost and giving it a pair index that defaults to 0. It then compares channels 2·pair and 2·pair+1.

In this file I delete the local definition and add a using hostedtest::samePair declaration. Existing callers pass no index, so they keep the old first-pair behaviour. One edge case is that a buffer with fewer than 2·pair+2 channels would be read out of range, so callers have to pass a pair the render actually has. The existing tests that use samePair should still pass unchanged, and that confirms the default.